Serial port names longer than 31 characters get truncated, so long device paths such as the stable by-id links under /dev/serial/by-id cannot be used. The full name should be kept and opened as given, because users rely on those stable paths to identify their adapters.

The test comment says a port name field once held 31 characters. That fits the symptom: a long path like a by-id symlink loses its tail somewhere between configuration and the device open, and the wrong device or no device gets opened. The fix is to carry the name as a growable string end to end. Clamping a longer name to the old size, or rejecting it, would still break the stable by-id paths users want. The storage and copying probably live in other files, and I still need to find every place that copies into a fixed buffer.

In the test, serialDevicePath already passes names through unchanged unless they look like COMn with n at least 1. COM1 maps to /dev/ttyS0, COM0, COMX and bare COM stay as they are, and absolute paths stay as they are. I am adding a by-id path longer than 31 characters to the ComNumbersAreTtySDevices cases. The test expects the name to come back whole, so any length cap under 51 characters along that path shows up as a failure.